The out-of-range tempo warning describes what actually plays in its own fixed wording, with hand-written figures for the slowest and fastest tempo a MIDI file holds. Other tempo messages say this differently. The warning should describe the played tempo exactly as every other tempo message does, so users see one consistent account.

Today ReportTempoOutOfRange builds its text from two literals. When tempo exceeds kMaxTempo it says the item plays at about 3.6 beats per minute, the slowest a MIDI file holds, followed by "not" and k.used. Otherwise, when tempo is below 1, it says 60000000 beats per minute, the fastest. These figures and phrases are duplicated by hand, so they can drift from the wording that Effect('b', ...) produces for other tempo messages. I will have the warning take its middle part from Effect('b', k.used) and drop the leading characters with substr(3). That offset assumes a fixed three-character prefix on Effect's output, and I still need to confirm it. On the slow side I keep the ", not" suffix so the requested value still shows. The quoted item or "the tempo" stays as the subject.

Tests that compare warning text need their expectations updated. The test helper OutcomeOf walks the written track with its own delta reader, and only its loop condition checks bounds. I am moving it to the shared ReadVarLen, which stops cleanly at the end of the track. A test should pin down both extremes: below 1 and above kMaxTempo.